The residual echo gate misses the echo's tail as the far end stops talking. What is left then follows the far end's waveform only loosely, below the single match score the gate trusts, so it leaks through. It should be held down without silencing near talkers who match that loosely.

Today the caller decides whether the canceller's leftover follows the far end: it compares the tracker's normalized correlation against echoLeftScore (0.5) and hands apply() only a bool. Whatever falls short of that score counts for nothing. The fading tail matches less well, and the test case I have in mind scores 0.4. Lowering the cut is tempting, but a near talker can happen to match that well too. Level separates the two cases: the tail lies far under the far end's peak, while a talker sits only about 12 dB below it.

So apply() takes the score itself, a double. A strong match still counts as echo on its own. A weaker one counts only when afterDb is well below farPeakDb_. The gate owns both thresholds, since it already tracks the far end's peak. The caller drops echoLeftScore and passes 0 when it skips matching. The tracker test then compares against the gate's echo score. Existing cases move from true to a score of 0.6, and that still fails 1.5 s after the far end stops. New cases pin down both sides: a tail 30 dB below the far end with a 0.4 score is held, and a talker 12 dB below with the same score passes.